In release builds, where the debug checks are compiled out, asking a String or ByteString for a slice with positions past the end reads memory beyond the text. Examples are left(40) on "abc", mid(5, 2), mid(5, npos) and substring(2, 9). Debug builds should still flag these calls as caller errors. Release builds should quietly clip them to the text, return a properly terminated result, and never touch anything outside the string.

The templated mid in __StringT guards its arguments only with ZRN_ASSERT_AT: _first <= length(), and then (_first + _len) <= length() once npos has been turned into length() - _first. Without ZRN_DEBUG those checks are gone. The copy then runs from __psz + _first for _len characters and can walk off the end. With npos and _first past the end, length() - _first wraps to a huge value, which makes it worse. left and substring probably route through mid, but I still need to confirm that. My fix is to clamp inside mid itself, after the asserts, so every caller benefits. Debug builds still trip the check, and release builds get a defined, clipped result. First I cap _first at length(), then cap _len at length() - _first. Doing it in that order also absorbs the wrapped npos value, because after the first cap length() - _first is zero. The early return of *this for a full-range request keeps working on the clipped values. Clipping at each call site instead would spread the fix around and miss future callers.

The test should cover both String and ByteString through left, mid with an over-long length, mid with a start past the end (with a finite length and with npos), and substring. Under ZRN_DEBUG each call must fail the check. Otherwise each result must equal the clipped text, and the wide result must carry a zero terminator at data()[length()].